Deleting a recording can leave its compressed copy behind when the recording's row never got to name it, for example because compression finished just before the program quit. It also leaves the half-written file of a compression that was cut short. Deleting a recording should remove every copy of its video, so that no orphaned files pile up in the recordings folder.

Right now deleteRecordingFiles removes the local video and the copy path the row records in cleanCopy, provided that path is a file. It then removes the metadata companion. The compression service now writes into a separate work file and renames it to the compressed copy's name only once the copy is whole and checked. That means two files can sit next to the video without the row knowing about them: a finished copy from a run that ended before its row was written, and the work file of a compression that was killed. I derive both names from cleanLocal with compressedCopyPath and compressionWorkPath, rather than trusting the row, so that a deletion catches them regardless of what the row says.

I skip any derived path that equals the video itself or the copy already removed, so nothing is deleted twice. I also run each one through isRemovableCompanion, the same check the metadata companion uses, so I leave a folder or a foreign entry alone. Failures should go through removeOrFail, as the other removals do. A test should create a stray copy and a work file that the row does not reference, delete the recording, and check that both are gone. It should also check that a directory sitting at one of those names survives.